Running with --save-profile or --delete-profile and an empty name (for example --save-profile "") today does nothing special. The option is silently ignored and the program goes on as if it had not been given. A given option should always be acted on. An empty name should reach the save or delete path and be refused there with a clear message.

Right now CliOptions holds save_profile and delete_profile as plain strings, and Run tests them with empty(). That test cannot tell "not given" apart from "given with an empty value". So an explicit empty name falls through to the rest of Run and is never passed to SaveProfile or DeleteProfile. I want presence tracked on its own, so I am making both fields std::optional<std::string>. Run then branches on whether the option was given, and the name is dereferenced where it goes to SaveProfile, DeleteProfile and the Refuse messages. I prefer this to adding separate "given" booleans, because those could drift out of step with the string.

The parser that fills these fields still needs a look. It has to assign the value even when the value is empty, and any other reader of save_profile or delete_profile needs the same check. I also have to confirm that SaveProfile and DeleteProfile reject an empty name. A test should run each option with an empty argument and expect a refusal whose message names the option, not a normal run.